The zip tool can store a file either as raw binary or as UTF-8 text converted to code page 437 with CR LF. A file that is already DOS text cannot be stored as it is with any check on its form. Such files should be stored unchanged but refused, with the file and line, if their line ends or control bytes would misbehave under DOS.

Today main keeps a single next_is_text flag. With it set, to_dos_text converts UTF-8 into code page 437 with CR LF and reports a line on failure. Without it the raw bytes go in unchecked. A file already in code page 437 cannot go through to_dos_text, because its high bytes are not valid UTF-8, so the only route is binary, with no check at all. I will widen the flag into a three-way kind. The new check_dos_text leaves the bytes alone and only validates them. Each CR must be followed by an LF, and a bare LF is refused. Control bytes are refused except tab and form feed, since a Ctrl-Z would end the file early under DOS. The data must end in CR LF, which also makes an empty file fail on line 1. High bytes are accepted as they are.

The reporting in main should be shared so that both text kinds print file:line: error and count a finding. The usage text and the header comment also need updating. Tests should pin down each message and its line: a lone CR on line 1, a bare LF on line 2, a missing final CR LF on line 2, an empty input on line 1, and 1Ah on line 3. A valid case should mix high bytes and a form feed.